The block-replacement and cable-replacement dialogs each carry their own copy of the same behaviour. Both hold the "from" and "to" texts, remember and restore the window's place in Tarvel.ini, refuse to close on OK while the "to" text has characters the files cannot hold, and hand back the same kind of choice. Each window also repeats the same button and edit wiring. Keep both dialogs behaving exactly as they do now, but have this shared behaviour live in one place so the two cannot drift apart.

Today ChangeBlkLogic and ChangeCblLogic each store data_dir_ and platform_. Each has public edit_from and edit_to strings. Each has a FormClose that calls StoreWindowGeometry with its own section, and a MayReplace that calls CheckSavable on edit_to. Each builds a ReplacementChoice in Result. On the window side, TChangeBlk and TChangeCbl each set the object name, title and window flags, connect textChanged into the logic's edits, connect cancel to reject, and connect the replace button to accept only when MayReplace agrees. They also override done to call FormClose, and TChangeBlk keeps its own MakeButton helper. The two copies are nearly identical apart from the section name, the design geometry and which button is replace.

I'll move the shared logic into a base, ReplacementDialogLogic, in a new editing/replacement_dialog.h. It is built from data_dir, platform, section and design geometry. It owns edit_from, edit_to, data_dir_, platform_, FormClose, MayReplace and Result, plus a LoadPlace that wraps LoadWindowGeometry. Each subclass keeps only its own library reference and lists. ChangeBlkLogic::FormCreate still returns kChangeBlkDesign when the list file can't be read and otherwise calls LoadPlace.

Alongside it goes a ReplacementWindow base. Its constructor takes the object name and caption, and it provides MakeButton and a Bind(logic, from, to, replace, cancel). Bind records the edits, wires textChanged, makes replace the default button, gates accept on MayReplace, and handles done and Choice.

I prefer inheritance here over a free helper or a member object. The subclasses' handlers already read edit_from, platform_ and data_dir_ directly, so those names must stay reachable unchanged. The subclasses still refer to EditFrom and EditTo afterwards, so the base has to expose them.

Tests should pin down several things: the saved and restored geometry per section, MayReplace refusing unsavable "to" text with its message, Result reflecting accept or cancel, and in each window which button is the default.